The relay is gaining an allow file kept the same way as the ban file. An allow file's entries will need the same human-readable text the ban file's entries get today: the duration wording ("for 30 minutes", "until lifted") and the one-line listing of each entry with its range, time left, player and reason. Right now that text lives only inside the relay app, tied to its ban list. It should be shared so both kinds of file describe their entries identically.

Today the relay app builds this text itself. An anonymous-namespace helper turns an optional minute count into "until lifted" or "for N minute(s)". BanLines walks bans_->Current()->bans(), rounds each remaining duration up to whole minutes, clamps it at zero, and joins range, "N min left" or "until lifted", an optional "player" part and the reason with two spaces. None of it depends on the relay. It only needs a list and a time. Because it is locked inside this file, an allow-file list could not reuse it, and copying it would let the two wordings drift apart.

So I'll move both helpers next to the store, as pure functions declared in its header. The duration helper stays the same. The listing takes a list and a clock time_point. BanLines then shrinks to the null check on bans_ plus a single call. The output must stay exactly as it is now, including the ceil rounding, the clamp for entries already past their end, and the empty player and reason omitted. The `<algorithm>` include goes with std::max. Since the functions are pure, a test can pin their exact strings at a fixed time. I should also check the remaining callers of the duration helper in this file to be sure they pick up the shared declaration.